Test scratch directories are created in several different ways across the suite. Some copies hard-code /tmp and ignore $TMPDIR, and some tests must remember to delete their directory themselves. The tests should all use one shared temp-directory helper that honours $TMPDIR and always cleans up after itself.

The standin testing_support namespace has its own TempDir class. It builds a "standin-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. The shared velk::testing::TempDir in temp_dir.h does nearly the same job, but today it hard-codes /tmp, so I am making that one read $TMPDIR too, with /tmp as the fallback. The local copy here then only duplicates it. The simplest step is a using-declaration that pulls ::velk::testing::TempDir into this namespace. Existing callers keep writing TempDir and calling path(), so nothing else in this file needs to change.

One difference: the local constructor does not check mkdtemp's result, while the shared class sets path_ only when mkdtemp succeeds. Callers here could check ok() if they need to. The vexd copy had an operator/. The logger test uses dir / "vexd.log" with the shared class, so callers that rely on that probably still work, but it is worth a quick look. Running the affected tests with a custom TMPDIR should show where directories land and that they get removed.